When writing results fails, the error box only says something like "I/O error 27". It does not say which file failed or why. Users cannot tell what went wrong or where. The message should name the file and give the reason in plain words, translated into the interface language.

Right now the run test expects the results-log failure to appear as the bare text "I/O error" followed by EFBIG. The core only hands the UI a code, so the person sees a number and no path. The message plumbing is changing so that a core message can also carry a file name and a reason. The reason is translated from a known English list and shown on a second line as "file: reason", with control characters escaped. So this test should now expect "I/O error %1" followed by a newline and "resultsf.log: File too large". The other checks stay as they are: there is one message, and the log holds only whole blocks of at most 2000 bytes.

Several test files define the same converging deck, kConverging. I want it defined once, in the shared main-window fixture header. That means dropping this file's local copy and keeping kNeverConverging, whose comment says it is the same cards reversed. The test should pin down the exact two-line text, so that a missing path or an untranslated reason gets caught.